In the fake audio-device test helpers, the struct that describes a fake device (its name, channel counts, channel-name prefix, rates, sizes, whether it fails to open, whether it has a control panel) is called a "spec". The tests that build these descriptions use `spec` for their local variables. That wording reads as if it were a specification or test spec, not the description of a pretend device. The type and every use of it in the device-selector tests should carry a name that says what it is, so the tests read plainly. Test behaviour must not change.

Today `fakedevices::Spec` holds the settings of one fake device, and `fakedevices::Device` copies it into a const member also called `spec`. It reads that member for channel names, available rates and sizes, the default buffer size, the open-failure flag, the reported rate and size, and `hasControlPanel`. The test fixtures, such as the `device(const char*)` helpers and `addType`, return or take `Spec`. Several tests then set fields on a local `spec`. In a test suite, "spec" is easily confused with the test specification itself, so I want to rename the type to `Description`. I will rename the member, the constructor parameter and the local variables to match.

This is a pure rename, and I am not touching the field names or the `Type` constructor. The wider lines that result in the getter overrides, such as `getInputChannelNames` and `getDefaultBufferSize`, may need rewrapping from one line into braces. I would rather not keep `Spec` as an alias. A leftover alias would let the old word creep back in.

Every caller has to move together. That means the channel-list tests in this file, the panel tests (including the `Case` struct that holds a vector of devices), the on-screen tests, and both `device` helpers. Other users of `fakedevices::Spec` elsewhere in the project still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed behaviour.